When a long account statement is still loading its movements in batches and the user sorts or groups it by something other than entry order, the running balance is computed only over the movements loaded so far. It shows wrong figures, and it shows them again when the window reopens with a stored sorting or grouping. A list with running values should have every row before it shows them in any order other than the loading order.

Today `setSort`, `setGrouping` and `setUnsortedOrder` in `GridModel` store the new keys and call `rebuild(Stage::Order)`. A running column sums the rows above it in the displayed order. While the row set is still fetching, rows that arrive later can sort above any row already shown, so every running value on screen can be wrong. Appending rows can't fix this cheaply, because the order changes the whole prefix. So before the order changes, and only when a column `isRunning()` and the row set `isFetching()`, I will call `fetchAll()` on the row set. Grids without running columns keep loading lazily. `setUnsortedOrder` only affects the display when no sort is set, so it checks `m_sort.empty()` first. The early returns on unchanged keys stay ahead of the fetch.

There is a second path. A window can restore a sorting or grouping from its layout file before the row set is attached. The statement form should fetch everything itself when its order is not plain ascending `ID` or when grouping is set. It needs a look at how `setRowSet` applies stored order. A test should fill more than `kStatementFirstRows` movements, sort by `TUTAR` descending, and expect fetching to have finished, the full row count, and the largest amount as the first balance. It should expect the same after reopening the window.